The test plug-in offers only a stepped parameter (Gain, in 0.5 dB steps) and an enumerated one (Mode: Bypass/Gain). Because of this, the host's name=value parameter lookup cannot be tested against a continuous parameter. For such a parameter, a written number like 33.3, 150 % or 199.99 should land on that exact value, not on the nearest probe-grid point, and no "between steps" note should appear.

I want the plug-in to offer a third parameter, "Width", running continuously from 0 to 200 % and displayed finely enough to count as continuous. It must not change the audio, so the existing render behaviour stays as it is.

Today the plug-in keeps two normalised values, defaulting to 0.5 and 1.0. It reports numParams as 2, and setParameter and getParameter accept only indices below 2. The display function prints Gain as its half-decibel step with one decimal and shows Mode as text. The lookup code is gaining a way to refine between two neighbouring grid runs whose displayed numbers bracket the target, by bisecting toward the written number. The existing plug-in cannot exercise that path. Gain snaps to 0.5 dB steps, so bisection ends at a step edge, and Mode is not numeric at all.

I'll add a third value with a default of 0.5, which is 100 %. Its display will print value times 200 with "%.6f". Six decimals keep adjacent probe points distinct, so the parameter really behaves as continuous under bisection. A coarse format such as one decimal would turn it into a stepped parameter again and test nothing new. The "-20 asks for -20.000001" comment beside the new precision check also suggests that plug-ins print long continuous readouts like this. The name will be "Width" and the label "%", so an assignment like "width=150 %" can match the unit.

I'll keep the value out of process. Giving it an audible effect would put existing render expectations at risk and add nothing the lookup test needs. Adding the parameter means keeping several places in step: numParams, the bounds in setParameter and getParameter, the array size and initialiser, the name and label switches, display, and the header comment. I still need to check whether the programs table or program switching assumes exactly two values. If it does, Width should probably keep its current value across program changes.

The test should pin down that each written number parses without a note. Once the value is applied, the display read back as a number should fall within 1e-4 of the target. The cases should cover an interior value (33.3), one written with a unit and in lower case (150 %), one very near the bottom (0.001) and one very near the top (199.99). The edge cases probe how bisection resolves near the range ends. Since values are stored as floats, resolution at 200 % scale is on the order of 1e-5, which is inside the tolerance.